The now-playing display tests each begin the same way. They clear the play record, start the program on one media file, wait for its window, and then wait until the record shows that file playing. This setup is copied by hand into every test that needs a playing window, so the tests are longer than they need to be and each copy can drift from the others. I want each test to start playback in one short call, with the same checks and the same failure output every time.

Today DisplayShowsTheEntryItsTimeAndScrolls and NamesBeyondAsciiAreSpelledInTheFontsLetters both repeat the same sequence. Each calls clearRecord, then ASSERT_TRUE on p.start(folder, {path}), then waitForWindow, then ASSERT_TRUE on waitForRecord(path, kPlayWaitMs) with readRecord() streamed as the message. Only after all that do they sleep, take screenshots or check the name row.

I'll add a free helper beside insideDisplay that takes the Program, the folder and the path and returns the window. ASSERT_* can't be used in a function that returns a value, because it expands to a bare return. So the helper returns nullptr when start fails, and otherwise uses EXPECT_TRUE for "window found and record shows the path", still streaming readRecord(). Each caller then keeps a single ASSERT_NE(w, nullptr). I could make it a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but returning the HWND reads more naturally at the call sites.

One edge case changes behaviour. If the window appears but the record never shows the path, the test now records a nonfatal failure and keeps going, where it used to stop. The later screenshot checks will then probably add more failures on top. I accept that as diagnostic noise, since the first failure still carries the record contents. If start fails, the nullptr stops the test at the caller's assertion as before. Any other test in this file with the same opening should probably switch to the helper too, and that still needs a look. The tests themselves should keep pinning the same things as before: the display content, the scrolling and the spelled-out name.